Lowercase hex encoding of bytes is written out in several places: once privately for the history hash, once in another source file, and once inline in the diff display helper `Shown`. We want a single shared hex encoder in the history code that these places all use, so that the output stays consistent and there is only one copy to maintain.

Right now this file has its own anonymous-namespace `Hex(const uint8_t*, size_t)`, which `HashOf` uses to format the SHA-256 digest. Another source file defines a public `Hex(const std::string&)` with the same nibble table, next to `FromHex`. The diff helper `Shown` hand-rolls the same loop for values of 32 bytes or fewer. All three produce the same lowercase two-digits-per-byte text. I plan to keep the string-taking form, since `Shown` and the other caller already hold `std::string`. I will move it out of the anonymous namespace into `rcphistory` next to `HashOf`, and have `HashOf` wrap the digest in a `std::string`. I won't keep the pointer overload, because then there would still be two copies.

Looping over `unsigned char` keeps bytes of 0x80 and above from indexing with a negative value. Because `HashOf` calls `Hex` before the definition appears, a declaration has to come earlier, probably in the header. That header declaration also lets `Shown` call `rcphistory::Hex`. The removed definition's callers in the other file probably need that header included, which still needs a check. A test should pin down that `Hex` gives lowercase output with bytes 0x00, 0x0f, 0xf0, and 0xff. It should also confirm that `HashOf` still returns the known 64-character SHA-256 of a fixed input.